The X11 keyboard code holds logic that is not tied to X at all. This includes a key's own unshifted character, Ctrl+key control characters, the per-key facts record, which virtual keys a press holds down including the left/right forms and AltGr, and the count of held keys. That logic should live in the shared window layer so other backends can reuse it. Key behaviour must stay the same.

Today the X11 keysym header defines KeyFacts and declares ControlCharacter. Its source file carries tables for the keys' own characters and for the Ctrl characters of non-letter keys, and UnshiftedCharacter handles letters, digits and keypad digits itself. DescribeKey works out the dead-key flag and the Ctrl-without-Alt branch inline. The host keeps vkCount_ and keyVks_ arrays. It builds KeyVks with a switch over Shift, Control and Menu, where AltGr adds right Alt plus Ctrl. It also builds WindowMessage through a local KeyMessage helper. None of this depends on X apart from a few keysym tests. I'll move these pieces into the shared key_events header. That header supplies KeyFacts, KeyVks, OwnCharacter, the shared Ctrl/dead-key step, HeldVirtualKeys (which takes booleans for right Shift and for AltGr) and a HeldKeys tracker.

The X-specific parts stay here. Keysym lookup, reading level0 for XK_Shift_R, XK_ISO_Level3_Shift and XK_Mode_switch, and the Latin-1 fallback in UnshiftedCharacter remain in this file. Its comment now points to OwnCharacter. This header includes key_events.h, and the host header drops its own KeyVks. A held count must still never go below zero, and a dead key must still return before the Ctrl branch. The ControlCharacter tests leave this file and should probably move with the function. DescribeKey event tests should still pin Ctrl+letter, Ctrl+[ and dead keys.